When the external DAQ project imports universal files, progress is reported as a percentage through a per-line callback. That is coarse, and it works differently from other file indexing. Imports should report progress by byte position against the file's size. They should also honour cancellation the same way the other scan paths do.

In CMkExtDaqProject::FileStep I call progress.Begin with a fixed range of 100. I then give CUFScanner a progress lambda that forwards a percent to SetPos and returns IsCancelled. The scanner works out that percent from Tell() and the size on every delimiter. So this importer counts in percent, while the indexing overload already counts bytes and throttles itself with kProgressBytes through its own lambda. Since the scanner is getting a CFeedback pointer in place of the callback, it can own the throttling in one place. It will report the byte position about every hundredth of the file, capped at kProgressBytes, and check IsCancelled on every delimiter.

Here I begin the range with the file's size, cast to int64_t, and hand the scanner &progress. The indexing overload and the fuzz harness need the same switch. The fuzz target should pin down that the position never goes negative or past the total, and that cancelling from Poll stops the scan.